On a view drawn through OpenGL there is no device context to lend, so command overlays do not appear. Measure lines and arcs, the pick highlight, the paste preview and the import rectangle all vanish or go stale. They should show with the scene and refresh whenever they change.

Today a command draws its rubber-band feedback by taking a CDC from GetDC, drawing in XOR, and handing it back through ReleaseDC. When the view renders through OpenGL, GetDC returns nothing. Most commands then simply return. CRubberBand::Draw already handles this case itself: it casts gGetView() to CGLView and calls RequestRedraw(FALSE). I want that fallback in one place on CCommand as a static RedrawOverlay, so the measure, pick, paste and import commands can all share it. Each of those commands also gains an OnDraw(COpenGLDC*) that draws its overlay with the scene. Passing FALSE means the background is not erased first.

Several edge cases matter. The dynamic_cast has to tolerate a view that is not a CGLView, and in that case the call does nothing. Callers should only request a frame when something actually changed, for example the pick highlight, to avoid redundant redraws on every mouse move. Tests should check two things: with no DC, a move that changes the overlay schedules a redraw, and with a real DC the XOR path behaves as before.